Going to the zero point reads the teach position through a separately installed callback. If nobody sets that callback, the move silently fails even when a project is loaded. The zero point should come from the current project. Without a project, the call should simply refuse.

Right now the parameterless NullpunktAnfahren checks whether the global callback NullpunktTeachPosLesen is set. If it is, it calls it and passes the result to the PosStruct overload. The machine layer therefore depends on someone wiring that hook. Similar hooks exist elsewhere: PrjPerfor for the tab sizes, InselKandidatenQuelle for pocket islands, and FrsPlatz for the part's placement. All of them are being replaced by direct reads from AktPrj, so the zero point should follow the same pattern. I'll include ClassPrj.h, return false when AktPrj is empty, and otherwise pass AktPrj->NullpunktTeachPos() to the existing overload. That overload keeps doing the range check and the move.

The callback variable probably has to go from its header, and any place that assigns it needs to be removed. That still needs a look. The sequence test currently clears the callback. Instead it should save AktPrj, reset it, expect NullpunktAnfahren() to return false, and then restore AktPrj so later tests aren't affected.